With --format, the tool holds back only a fixed amount of element-only content while it looks for text that would make the content mixed. Users with long element-only runs before such text have no way to raise that amount. They need a --format-lookahead option to set it.

Today the indenter that serves --format is built from the output and the format flag alone, so its look-ahead is always its built-in default. When element-only content fills that buffer before text turns up, the element has already been written indented. The text then cannot be handled correctly. I want the rewriter to fail at that point, with a message that gives the current limit and names the option. I also want the option to let the user raise the limit. A fixed bigger buffer would only move the problem and cost memory on every run, so a per-run setting is the better fit.

In parseOptions I add a required-argument option that goes through number() with the bounds 1024 and 1073741824. That keeps very small or very large buffers out, probably at both ends inclusive. ToolOptions gets a formatLookahead field that defaults to XmlIndenter::DEFAULT_LOOKAHEAD. The options-to-rewrite copy has to carry it, and XmlRewriter has to hand it to the indenter. The usage text probably needs a look too. Tests should check that values outside the bounds are rejected. They should also check that a document whose element-only run is larger than the default fails under --format and succeeds with a higher --format-lookahead.